In the fast expression evaluator, an operand that names a FUNCTION (an array whose access goes through the function callback) is not read the way the general variable reader reads it. The call that the rest of the interpreter makes for such a name does not happen here, so expressions that use a FUNCTION give different results depending on which path evaluates them. A FUNCTION reference inside an expression should behave exactly as it does elsewhere, including under leading minus and NOT. The hot operand paths for small whole numbers and quick functions should also not get slower.

EVALUATE reads each operand in an inner loop. Leading TK_MINUS and TK_NOT tokens toggle two booleans, negate_flag and not_flag. A token-led reference takes the first branch that applies. If none does, it falls to a generic read that starts at p and writes into slot. After the loop, the DML_TRANSIENT bit is cleared and then negation and complement are applied. The trouble is a reference whose variable has c->array_function set to EXARRAYFUNCCALLBACK. variable_operand treats that as a FUNCTION call, but here it reaches the generic read, so the fast evaluator and the general reader disagree.

I'll add a branch for that case right after the existing reference check. It skips the reference (kRefSize bytes), calls callback_call with the cursor and a target pointing at slot, and stores the advanced cursor back. The call may move the evaluation stack for its arguments, so I'll reset c->sp to slot afterwards. That leaves the result as this operand's value, the same as any other read. Because the branch ends with break, it still goes through the transient clear and then the unary step, so -F(x) and NOT F(x) work. I'd rather mirror variable_operand here than send every reference through it, because the generic path is the one the fast evaluator exists to avoid.

While I'm in this loop I'll tighten the cheap operand paths. short_whole and quick_function results are never transient, so after those two they can jump straight past the DML_TRANSIENT clear to a label. For that label to stay correct, the unary handling has to sit after it. I'll fold the two flags into one unsigned unary, with bit 1 for negate and bit 2 for complement, toggled with XOR. The common case with no signs then costs a single test. The order stays negate first, then complement, and an error from either still breaks out with err set.

Tests should cover a FUNCTION reference on its own, with a leading minus, with NOT, with both, and in the middle of an operator chain. Each result should match what the general variable path gives, and later operands must still read correctly, which checks the c->sp reset. I also want small whole numbers and quick functions under minus and NOT, plus doubled signs that cancel, to confirm the jump past the transient clear still reaches the unary step.